Several CLI test files each define the same small helper for running picrelink-cli in-process: a result struct with the exit status and the out/err text, and a Cli function that collects them. I want a single shared definition, so the copies cannot drift apart and new CLI tests can reuse it instead of pasting it again.

Right now this test file declares its own Result struct (status, out, err) and a Cli function. Cli runs cli::Run with string streams and an optional Language that defaults to English. At least one other test file has the same code word for word. Nothing in it is specific to either file, so the copies are only waiting to diverge. I'll move the struct and function into a header-only support file under tests/support, in namespace picrelink::test, next to the existing test_files helpers. Cli becomes inline so several test translation units can include it.

Each caller then pulls it in with using-declarations: Result as an alias for test::CliResult, and test::Cli. Call sites and field names stay as they are. The header has to include cli/cli.h and the Language header itself, so it does not depend on what each test happens to include. Other test files that have the same copy probably need the same swap, which still needs a look. No new test is needed. The existing CLI tests keep covering this as long as they build and pass.